The description print test writes its PDF to a fixed name in the shared temporary folder. When two runs of the suite go at once, they overwrite or delete each other's file and fail at random. Each run should get its own output file so parallel runs stay independent.

Today PrintItemPrintsTheWholeTextOnFullPagesWithTheBoldTitle builds its path from testing::TempDir() plus "help_print_test.pdf" and removes any stale copy with std::filesystem::remove before answering the printer dialog. That fixed name is the problem. A second run of the same binary, for example under a parallel test runner or on two build trees sharing one temp directory, can delete the file mid-print or read back the other run's PDF with pdfinfo, pdftotext or pdffonts. Adding a PID suffix would help, but a QTemporaryDir is simpler. It hands out a unique folder, and its destructor cleans the folder up, so the manual remove is no longer needed.

I'll assert isValid() so a failure to create the folder shows up as a clear error. The path comes from dir.filePath("help.pdf") and goes to AnswerPrinterDialog unchanged. The directory is const and in scope for the whole test, so it outlives the poppler reads. The test should still check the same page and font facts as before.